The `check` command prints its report straight through `printf`, so text from Windows‑1252 sources comes out raw. Only the server's failure message is converted to UTF‑8. User names, file paths and error text can show up garbled, and the output doesn't match the other commands. The command also builds a whole upload runner just to read the stored warehouse settings and try a sign‑in. Its help is one long sentence with the exit codes buried in it. I want the same report and the same exit codes, with consistent encoding and help laid out like the other commands.

Today `RunCheck` prints most report rows through a local `Line` that calls `printf` with `%-22s` on the label plus colon. It passes the value through unchanged. The one place that converts encoding is the failed sign‑in row, which wraps `session.LastServerMessage()` in `Win1252ToUtf8`. Other values come from Windows‑1252 sources and are printed raw: `CurrentUserName()`, the stored warehouse user name, paths and `error.what()`. The missing‑DBAlias line is a separate bare `printf`. The restore, aux and run commands are dropping their own `printf`/`fprintf` helpers for the shared terminal output functions. Those functions probably do the Win1252‑to‑UTF‑8 conversion and the flush that aux's private `PrintLine` used to do. `check` should use them too.

I'll keep `Line`'s shape and hand the finished row to `PrintLine`. The column is the label plus colon, grown with spaces to at least 22 characters, then a space, then the value. That matches `%-22s`: shorter labels are padded and a longer label is never cut. Both count bytes, so alignment behaves exactly as before. The server message loses its explicit conversion. If `PrintLine` converts, keeping it would convert the text twice, so I need to confirm that before dropping it. The DBAlias failure line moves to `PrintLine` with its text unchanged.

`SignInWithStoredSettings` creates `UserPrefs`, a quiet `UploadReport` and an `UploadRunner`, only to call `ReadWarehouseSettings`, read `Settings()`, call `SetSessionCredentials`, then `FetchSignInIdentity`, and finally test `ServerUserID == -1`. The other commands now go through a shared headless start. `check` needs something narrower: read the stored settings, report the user name and whether a password is set, and fetch the identity without the full sign‑in and its activity log. So I'll use a small stored‑settings sign‑in helper. It exposes only what the report prints, and its identity fetch returns an optional that is empty on failure, replacing the -1 sentinel. I must check that setting the session credentials now happens inside that fetch. Without it the sign‑in would fail for every user.

The branches stay the same. A `FileError` while reading settings prints the error as the user row and "not tried: the warehouse settings cannot be read". Incomplete settings still print the user row, then "not tried" with the missing‑fields text. The password wording is reversed in the ternary but produces the same text. The success row lists company, region, office, department and user from the identity, as before. None of this changes the exit code: the server and sign‑in rows are informational, as the comment in `AddCheckCommand` says.

The help gets a short one‑line description. The full explanation goes in a footer built the way the other commands build theirs, mapping `ExitDone`, `ExitFailed` and `ExitCannotStart` to their meanings. The codes themselves don't change. Unused includes can go: `cstdio`, `UserPrefs`, `Win1252` and `UploadRun`. `SignInIdentity` still has to be reachable through the new header.

A test should pin several things. A label longer than 22 characters prints in full, followed by one space. A short label's value starts at column 24. A non‑ASCII Windows user name and a non‑ASCII server message each come out as UTF‑8, converted exactly once. Unreadable settings, incomplete settings, a failed sign‑in and a successful sign‑in each produce their rows without changing the exit code. A missing DBAlias.ini still prints the failure line and returns `ExitFailed`. It is also worth checking that `check --help` lists all three exit codes.